The scenario parser for the fake Outlook world doesn't match the formatting style the rest of the sources follow. Its includes are not in sorted order. Several statements run past the line width the code elsewhere keeps to. A brace-initialised table of member descriptors is aligned by hand in a way a formatter would not produce. The fix should bring the file into line with the shared formatting rules, with no change in behaviour. That way formatter runs stop producing noise and real edits stay easy to review.

The file parses scenario text into the fake's world. Its logic is fine: Split walks the text with find and substr, ParseScenario fills folders via FindOrAddFolder and Get, and items take their members from a small table mapping field names to member names and plain VARTYPEs. What is off is only the layout. The cwctype include sits before cstdio, breaking alphabetical order. The substr call in Split is wrapped by aligning the ternary's colon under its question mark. The Folder reference line in ParseScenario runs too wide. The members initializer crams two entries per row and pads them into columns.

I'll reformat to match what the formatter does in the other sources being touched. There, long calls break right after the opening parenthesis with a continuation indent, long declarations break after the equals sign, and switch cases get their own lines. So I'll swap the two includes, rewrap the substr call, and break the Folder declaration after the equals sign. The members table gets a break after the opening brace and two entries per row, each row carrying the formatter's own column alignment. I'm not restructuring anything further, such as turning the table into a static array. The goal is zero semantic change, so the diff stays purely whitespace and include order.

The edge case is the include swap. Both are standard library headers with no ordering dependency, so reordering them is harmless. Everything else only moves tokens between lines. No test needs to change. The existing scenario-parsing and folder-tree tests should pass untouched, and a format check should report this file as clean afterwards.